The API service tests should fail whenever the service crashes or reports a sanitizer fault, including the start-up failure tests. Today those tests only check the exit status and log lines, so a crash while reporting a taken port or a bad configuration can go unnoticed.

The fixture's TearDown stops the child started through `start()` with SIGTERM. It expects exit status 0 and records any `fault()` report as a failure. That only covers the fixture-owned `process_`. `TakenPortFailsClearly` and `BadConfigurationStopsStartUpWithTheReason` build their own local `process`, so nothing checks them for faults. They currently only look for the "cannot listen on 127.0.0.1:" line, the absence of "running on", a non-zero status, or an "ERROR:" line. Those error paths are exactly where a crash during shutdown or a sanitizer report is likely to hide.

I can't route these tests through the fixture's stop-and-check logic, because it demands exit status 0 and these runs are meant to fail. So I add only the fault part: after the existing expectations, if `process.fault()` yields something, I record it with ADD_FAILURE. Using ADD_FAILURE instead of an assert keeps the test running. In the bad-configuration test the check goes inside the inner scope, next to the status checks, so each process created there is checked before it goes away. A regression test should pin down that a faulting child turns these tests red even though their non-zero exit is expected.